The test helper that realizes a bandpass filter records a failure but then hands back an empty realization, so each later assertion in that test also fails on the empty structure. A failed realization should end the test at once with one clear message that includes the error text.

Today `realized` calls `realize_bandpass` inside `EXPECT_TRUE`. A false result is logged with the error string, and the function still returns the default-constructed `realization r`. Every caller then inspects that empty structure, which probably adds a pile of follow-on failures or index trouble that hide the real cause. `ASSERT_TRUE` is the obvious fix, but it can't be used in a function that returns a value, because googletest's fatal assertions only work in void functions. So I'll switch to the project's `testing::require` from `support/precondition.hpp`. I'm assuming it stops the test when its condition is false. I still need to check how it signals that.

The message keeps the error text and gets a "realized: " prefix so the report shows which helper failed. I'll also add a short comment saying the helper stops the test on failure. Passing cases behave exactly as before. A good test would feed in a spec that can't be realized and check that exactly one failure, with the error text, is reported.